The file check reports whether a path can be written, but it opens the file its own way. Sometimes it says yes to a path the program's real writer will later refuse, such as a symbolic link, or, when running as root, a file owned by another user. The check should judge a path exactly as the writing itself will. It must keep its current result codes and still never wait on a pipe.

Right now checkFile converts the path to UTF-8 and calls ::open with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It closes the descriptor on success and maps ENOENT to -2, EACCES and ETXTBSY to -3, and everything else to -1. It follows links and ignores ownership, so its answer can differ from what the platform's output writer does. I want the check to go through that writer: platform::file_output_open with kFileInPlace, so the file is written where it is, created if missing and never emptied, and kFileAcceptStream, so a pipe or device is accepted as it is. Then I call file_output_commit so nothing is left open. Reusing the writer keeps a single set of rules instead of copying the link and root-ownership walk here.

The error mapping moves to the platform last-error word. File-not-found and path-not-found give -2, access-denied and sharing-violation give -3, and anything else gives -1. An empty native path returns -2 before any open. I still need to check that error_from_errno maps ETXTBSY to sharing-violation, or the -3 case for a busy executable changes. If open succeeds but commit fails, the last error set by commit decides the result. Tests should cover a missing file and a missing folder (-2), a read-only file (-3), a FIFO with no reader (returns without blocking), and a symbolic link being refused.